Pressing F1 should show help even without a network connection. It should show a help page that ships with the program, in its own window. Pressing F1 again should bring back that same window, not open another one. The window has to fit on the screen, and its links to the help's home on the web should open in the normal browser.

The file choosers (Export Overrides, Import Overrides, and the prompt asking where Xcode is) should open in the folder where the last chooser was left. They should open in the home folder the first time, and also when the remembered folder no longer exists. Today every chooser starts from scratch.

Today the three choosers are called with no starting folder. `exportOverrides` asks `m_interaction.chooseFolder` with only the window and a title. `importOverrides` calls `chooseSnippetFiles` the same way. `xcodePath` passes a title, message and prompt to `chooseApplicationBundle`. Nothing is remembered between uses or between runs, so each chooser opens wherever the platform picks.

For help, the delegate only knows `kHelpUrl`, the page on the web. F1 then probably depends on a browser and a working connection. I want the program to carry its own page as a Qt resource. It will show that page in a window it owns, and the page will link out to `kHelpUrl`.

For the choosers I am keeping one remembered folder in `m_settings`, shared by all three, not one per chooser. The user thinks of "where I was last", and exports, imports and the Xcode bundle tend to live near each other. `chooserFolder()` returns the stored value only if it is non-empty and `QFileInfo::isDir` is true. Otherwise it returns `m_catalogue.homeDirectory()`, which covers the first run and a folder deleted since. `rememberChooserFolder` is called only after the user confirms, so a cancelled chooser leaves the memory as it was. What is stored differs per chooser. Export stores the folder it was given. Import stores the parent of the first chosen file. Xcode stores the bundle's parent, not the bundle itself, since opening inside an application bundle would be useless. The `UserInteraction` interface, its desktop implementation and the test double all need a start-folder argument, and the double should record the folders it was asked to open in.

The help window belongs in `DesktopInteraction::showHelp`. It should be a child of the main window, found again and raised on a second call instead of being duplicated. It must sit within the available screen area and carry a translated title. Its `QTextBrowser` should have `openExternalLinks` set so the web link goes to the system browser. The page itself needs adding to the resources under the path that `kHelpPage` names, and it should mention the shortcuts, Ctrl+Shift+R among them.

The help test should check three things. F1 asks for exactly the shipped page. That resource exists and links to `kHelpUrl`. Calling the real `showHelp` twice leaves one visible `HelpWindow` that fits the screen, has the right title, contains the shortcut text and opens links externally.

The chooser test has to walk the whole chain. It removes Xcode so the bundle chooser is asked at start, first in home. A relaunch shows the memory survives in settings and now opens in the bundle's folder. Export follows from there, then import opens in the exported folder. Its file's parent becomes the next starting point. Finally, deleting the remembered folder sends the next export back to home.